When an enemy is destroyed, its saw sound can keep playing, so the game is still audible after the fight ends and nothing is moving. A destroyed enemy's saw should stop with it. Within a short time of the last enemy going down, the mix should be completely silent, apart from shots and their echo dying away. The mix also has to stay below clipping through a real fight. The playthrough sound tests only cover a shot, muting and clipping today. Nothing catches a saw that outlives its enemy, so this can regress without anyone noticing.

The existing playthrough test mixes sound on the loopback device at 48000 Hz. It records one frame of samples per 1/60 s game frame and checks three things: a shot is heard in its own frame, M mutes and unmutes, and the peak stays under 1.0. None of that involves enemies. Each enemy's saw is probably a looping source, and from the symptom it seems its lifetime is tied to something other than the destroyed flag. So after varn::enemy1Destroyed or varn::enemy2Destroyed turns true, the source probably keeps playing. The fix in the audio code still needs a look: wherever the enemy is marked destroyed, its saw source has to be stopped or released.

To pin this down I want a real fight on the "saws" level and not a synthetic call into the audio layer. The test idles 84 frames, then holds the trigger for six seconds. Each frame, the callback aims at the middle of the nearer living enemy's world corners, at robot height plus 1.5. It switches to the other enemy once one is down. Then it idles two seconds. I include app/Globals.h so the callback can read the enemy globals directly. The callback records the first frame where both flags are set and stops aiming from then on.

Assertions: the run is clean, and both enemies actually die, otherwise the silence check would prove nothing. The mix has one entry per frame. As in the existing test, it skips when the first frame is silent, because that means OpenAL Soft's loopback device isn't available. The frame just before both are down must be audible, so I know sound was flowing. The last half second, kFramesPerSecond / 2 frames, must be exactly zero. That timing works because the trigger is released six seconds into the fight and two idle seconds follow. Any bullet has met a wall by then and its hit echo has faded, so the only thing left to hear would be a lingering saw. Exact zero is strict. I expect OpenAL to output true zeros when no source is playing, and anything else is worth knowing about. I also repeat the clipping check over the whole fight, since several saws, shots and hits overlap there.

Edge case: if the aim misses and an enemy survives, the bothDown assertion fails clearly instead of passing as a false silence. The file's header comment needs a line for the new scenario.